Clients that lose the reply to a job submission, through a timeout or a dropped connection, have no way to find out whether the job was queued. If they send it again, the queue ends up holding the same job twice. Each submission should be able to carry a client-chosen key. A repeat from the same user with the same key should return the first job's identifier and store nothing new. The server is also moving to per-user sessions. For that, the company store needs stored login credentials, a way to check that companies and users exist, and a way to tell who owns a queued job.

Right now `AddJob` opens a transaction, takes the next `JOB_SEQ` for the date, and inserts a row every time. Nothing in `JOB_QUEUE` identifies a submission, so a retried call always gives a new job. The store also has no table of credentials, and no queries the session layer can use to check a company, a user, or a job's owner.

I'll add a nullable `REQUEST_KEY` column and a unique index on `(USER_ID, REQUEST_KEY)`. The index is partial, `WHERE REQUEST_KEY IS NOT NULL`. Scoping the key to the user means two users who happen to pick the same key never collide. `AddJob` is called with an empty string when there is no key, and I bind it through `NULLIF(?19, '')`. That way keyless jobs are stored as NULL and stay outside the index, so any number of them can coexist. When a key is present, `AddJob` first looks it up inside the same transaction and returns the earlier `JOB_ID` if it finds one. That early return leaves without `Commit`, which is probably a plain rollback of nothing, but I want to confirm the transaction guard's destructor behaves that way. The unique index acts as a backstop: a concurrent duplicate that slips past the lookup fails on insert instead of being stored twice. `ReadJob` reads the key back with `COALESCE(REQUEST_KEY, '')`, so callers keep seeing an empty string for "no key".

Migration is the subtle part. `CREATE TABLE IF NOT EXISTS` does nothing on a database made before this release, so the column will be missing there. In `CreateSchema` I'll check `pragma_table_info('JOB_QUEUE')` for `REQUEST_KEY` and run `ALTER TABLE ... ADD COLUMN` only when it is absent. The index can't live in the `Schema` script, because on an old database that script runs before the column exists. So I'll keep it as a separate statement and execute it after the alter. I'm putting the column in the fresh schema too, which keeps new databases from needing the alter at all.

For sessions I'm adding a `USER_LOGINS` table of user id and password hash, plus small queries on top of it: `CompanyExists`, `CompanyDatabaseName`, `UserExists`, `PasswordHash`, `SetPasswordHash` and `JobOwner`. `PasswordHash` joins against `KWTMA`, so a login row left behind for a user who is no longer in the user table returns nothing. That matches the header comment: a hash only for a user of the user table. `SetPasswordHash` goes through the existing `InsertRow` with `INSERT OR REPLACE`, so setting a password again overwrites the old hash instead of failing on the primary key.

Other pieces have to move with this. `JobRecord` gains the key field in the header, along with the new declarations. The report counter validates the key and passes it through `Request` and `Request1` as an optional extra argument. The key must be empty or at most 64 printable ASCII characters other than space, and I'll check that there, before it reaches the store. The counter also checks the submitting user against the session's user. The seed tool needs to write login rows, and the process tests need to log in before making calls.

Tests should pin down several cases. Two `AddJob` calls with the same user and key return one identifier and leave `JobCount` unchanged. The same key under two users gives two jobs. Two keyless submissions give two jobs. `ReadJob` returns the stored key. A database created without the column gets upgraded when it is opened. On the login side, `PasswordHash` returns nothing for a user with no login row and for a login row whose user is absent from `KWTMA`, and `JobOwner` returns the user and company a job was stored with.